Message display lives only in the kavlo window code, and brisco defines its own copy of the message type. Any program built on the shared layer should be able to show a core's messages as message boxes through the shared platform service. That avoids each program keeping its own copy, which can drift.

Today kavlo's cores use a `Message` from a local "message.h", and brisco declares its own `Message` struct with text, a title (empty meaning the program's name) and a defaulted equality. The helper that turns a list of them into message boxes, `ShowMessages`, sits in kavlo's window helpers. It loops over the messages and calls `common::desktop().message` for each one. brisco cannot reach that helper, and its struct only matches kavlo's by coincidence. I'm moving `Message` to "common/message.h" in the common namespace. The cores pull it in with `using common::Message` instead of rewriting every use.

The helper belongs in the desktop header next to `desktop()`, since all it does is call that service. Inside that namespace it calls `desktop()` directly and needs the `q` conversion from the Qt text header. Keeping it on the service means `ScriptedDesktop` still captures each box in tests, in order. I still need to check callers in both programs, and the local header probably goes away. A test should pin down one box per message, in sequence, with text and title passed through.